The video encoder decides for itself how its failures are presented. When allocation fails, the frame ring is overfull, or a picture cannot be coded, it pops an error box through the UI host and hands the caller a bare false. The caller cannot tell what went wrong, cannot show it differently or leave it out, and a console or test harness gets dialogs it never asked for. Each failure should come back to the caller with its message key and detail, and the caller decides what to show. Only things that cannot wait, such as a warning in the middle of a picture or a full store, should be reported directly.

Right now `VideoEncoder` holds a `UiHost&`, and most failure paths show something before they return false. `videoStart` calls `host_.error` with STR_ERROR_332 when the `Impl` allocation fails, with the per-frame key from `allocs`, or with STR_ERROR_326 on `bad_alloc`. `videoPut` builds an error box from STR_ERROR_402 plus `fill_` when the ring is full. `codePicture` shows STR_ERROR_330 with the frame number when coding fails. So the bool the caller gets carries no information, and the presentation is fixed inside the encoder.

I'll have these functions return a `Status` that carries a kind, a key and a detail: `Status::error(key, detail)` for the real failures, `Status::failed()` when there is nothing to say, and `{}` for success. `Status::failed()` covers a missing `impl_` or a call made while not running. It also covers a sink that refuses a unit, because the sink has already told the user itself, and a second message would repeat it. I could keep the bool and add an out-parameter for the message, or pass a flag that silences the host. But a single returned value is easier to forward. It also matches how the status type is tested against the host's `show`, which draws the box of the status's kind and draws nothing for success or for `failed()`.

Not everything can be returned. The DC-difference warning (STR_ERROR_400) happens in the middle of a picture, and coding continues afterward. The store-full error (STR_ERROR_333) also lets coding go on, and `storeFullShown` keeps it to one report. Both still need to reach someone right away, so the encoder keeps a reference for these. That reference should be the narrower `JobReporter` rather than the whole `UiHost`, and it only needs `notice`. `UiHost::text` moves to `JobReporter::text`. The test builds a `VideoEncoder` from a `RecordingHost`, so the host probably still satisfies the reporter interface. `PictureCoder` switches from `host` to `reporter` as well. The run/level error (STR_ERROR_401) is odd. It is sent as a notice and then returns false, and the picture then fails with STR_ERROR_330 as its own status. I'll note in a comment that two messages are intended there.

Bookkeeping must not change. `videoCodeNext` still updates `fill_` after `codePicture` whether it succeeded or not, and simply hands back the status. `videoCodeRest` stops at the first failing picture and returns that picture's status unchanged.

Callers have to change with this. The header swaps the forward declaration and constructor, and it includes the status header. `MpegWriter` has to wrap `videoStart`, `videoPut`, `videoCodeNext` and `videoCodeRest` in a small helper that calls `host_.show(status)` and returns `ok()`. That way the user still sees the same boxes, now shown from the writer instead. I still need to check other callers of `VideoEncoder` across the project, and any remaining includes of the old header.

A test should feed `kAnchorDistance` frames, then one more, and check that the extra `videoPut` returns an Error with key STR_ERROR_402 and the fill count as its detail. It should give a sink that refuses the second unit, and check that the first `videoCodeNext` is ok and the second is not ok and has no message. After `videoEnd`, the recording host must hold no boxes at all. That confirms the encoder showed nothing itself.